The test driver for relay-host can only run a command and block until the answer arrives, so a test cannot have two host processes working at the same time. That leaves the new one-linked-instance-per-user relay lock untestable across processes. The driver should be able to start commands on several hosts concurrently, collect their answers afterwards, and tell the hosts apart by process id.

Today HostDriver::run writes the command line to the relay-host subprocess, then reads lines until the answer for that command's first word arrives or the time-out passes, clearing blocks along the way. Because writing and waiting happen in one call, one driver holds the test thread until its own host answers. Two hosts that open an editor at the same moment, each racing for the relay lock, therefore cannot be driven truly concurrently. I'm splitting run into send and collect, with run kept as send followed by collect so existing callers behave as before. collect still needs the command word to match the answer, so send stores the command in pendingCommand. Parsing the word inside send and keeping only that would also work, but holding the whole command is simpler.

A test should start the editor on two drivers, collect both answers, and check that exactly one links while the other reports that another host holds the relay. getPid lets the test state which process won. Calling collect without a prior send uses an empty pendingCommand, so callers must always pair the two.